With a live run plotting many charts at once, refreshes stall as the data grows toward a million rows. Every chart gains one point per tick, so all their point lists fill and reallocate in the same tick, and copying dozens of large lists at once causes visible freezes. The smoothed curves add their own cost: on every refresh they rescan all their points to find the y range and rebuild their summaries from scratch, even though only the tail changed. Refresh time should stay smooth and roughly proportional to the new data, not to the full history.

Right now appendLivePoint appends to column.raw->points and lets QList grow on its own. Every column of a run gains one row per tick, so lists of equal length hit capacity together and all double in the same tick. With about fifty charts at a million rows each, that tick copies every list. On the smoothing side, refreshColumn calls SmoothCache::update, which already reuses the prefix, but nothing tells the smooth series' summary which part is unchanged. columnMinMax also calls bounds.include on the whole smoothed list on every refresh, which is a full scan.

For the reallocations I want to stagger when each chart grows. Shrinking the growth factor or preallocating would only shift the cost or waste memory. Instead, once a list has at least STAGGER_FROM points, I derive a slot from column.id with (id * 37) & 63. I call reserve(2 * capacity) early when the size reaches capacity minus capacity/2 * slot/64, so the trigger falls somewhere between half full and full. Multiplying by 37, which is odd, spreads consecutive ids across the 64 slots. Below the threshold copies are cheap, so I leave Qt's normal growth alone. Slot 0 grows exactly at full, which matches the default. The reserve call is the only change in behaviour, and the appended values stay the same.

For the smoothing, update needs to report where its output may differ. It returns n when nothing changed, keep when only the tail was recomputed, and 0 after a full recompute. refreshColumn passes that value to summary.invalidateFrom, which keeps whole leaves and marks the prefix as vouched. That lets sync accept the list even after it moves to a new buffer. Inside update, out.reserve(n) currently reallocates on every growth step, so I change it to geometric growth. Otherwise the smoothed list would be copied on every refresh anyway. columnMinMax then syncs the summary and asks minMax for the y extreme indices over the whole range. It only needs the y values, because the smoothed x values are the raw ones already in the bounds. It must check lo and hi for -1, for the case where every point is NaN or the list is empty.

The tests should pin down three things. First, the summary after invalidateFrom plus sync matches a fresh summary, in gaps and in minMax over several ranges. That should hold for change points at a leaf boundary, mid-leaf, near zero, at zero and at the end, including a tail with NaN gaps and a moved buffer. Second, the reported changedFrom never exceeds the old size. Third, the output before changedFrom is bit-identical to what it was before the update.